The role gate depends on process-wide state. It reads the break-glass admin token from the global options, and the gate variants without a store look up the process's store on every request. As a result, two route tables in one process cannot run with different option values. Tests also have to mutate globals (opts().adminToken, setStore) and then restore them. The gate should take its store and its break-glass token explicitly, so that each route table answers according to its own configuration whatever another table holds.

Right now `authenticate` falls back, as its last step, on `opts().adminToken`. The internal `gate` takes a nullable `Store*`. When that pointer is null, the gate calls `store()` if `hasStore()` is true, and otherwise answers 401. That null path is what `requireRole(Role, next)`, `readOnly`, `writeable`, `adminOnly` and the no-argument `roleGate()` rely on. All of this ties authentication to globals, and that is why the Gate tests set `opts().adminToken` and call `setStore`.

I will pass the break-glass token into `authenticate` as a `string_view`, where an empty value means none. `requireRole` will take a `Store&` plus a `std::string` that the closure owns, and the store-less overloads and the three convenience wrappers go away. Because `requireRole` now always has a store, it no longer needs a "no store" branch; the header will say the store must outlive the handler. `roleGate` keeps only the `shared_ptr<Store>` form and gains the break-glass token, defaulting to empty. A null store there still produces the plain 401 handler for every protected route. I considered keeping the global-reading overloads as a fallback. I dropped them because any one of them would quietly bring the shared state back.

Every caller of the removed overloads and of `roleGate()` needs a look so it passes a store and the `--admin-token` value, probably taken from the options the route deps carry. The options include can come out of the implementation file. The tests should show that an empty token disables break-glass even when the bearer carries the old value. They should also show that the route table built with `roleGate(st, breakGlass)` gates every protected route without touching globals, and that two tables over one store, each with its own options, answer independently.